The program is getting user channel plans, stored as CHIRP CSV files under the user's data folder. Today BackupFolder works out the XDG data location itself. The plans and the backups should share one per-user data folder, so both follow the same XDG rules and stay together.

BackupFolder currently reads XDG_DATA_HOME and uses it only if it is an absolute path, as the XDG rules require. Otherwise it falls back to HOME/.local/share, using "." when HOME is unset. It then appends mr415dk/backups. The new channel plans feature needs a sibling "plans" folder under the same root. Copying this lookup into the plans code would let the two drift apart. So I am moving the root computation into a shared UserDataFolder helper, and BackupFolder becomes UserDataFolder() / "backups". ChannelPlansFolder does the same with "plans".

The helper has to keep the old rules exactly so existing backups stay where they are: the absolute-path check on XDG_DATA_HOME, the HOME fallback and the mr415dk segment. I also need to update the header comment on BackupFolder. A test should pin down that BackupFolder still equals the old path for a set absolute XDG_DATA_HOME, for a relative one, and for an unset one. It should also check that plans and backups share the same parent.